Several test fixtures each build their own scratch directory under the system temp folder and remove it afterwards, and the code for this is duplicated and slightly different in each. The tests should share one way of getting a temporary folder that cleans up after itself.

This element-mode reference fixture currently builds a pattern "ombrix-xrl-XXXXXX" under temp_directory_path, calls mkdtemp in SetUp, asserts that the result is not null, and stores the path in folder. TearDown then calls remove_all and ignores the error code. The console fixture has the same code with a different prefix, and other tests use their own helpers (FixtureDir, TempDir). A shared TempFolder in tests/support can own the directory instead: it creates it on construction and removes it on destruction. That way each fixture only holds a TempFolder member with its prefix, plus a const folder path taken from temp.path().

Member order matters here. The temp member has to be declared before folder, because folder is initialised from it, and both exist before SetUp runs. That keeps WriteTable("Fe", 26) and WriteTable("O", 8) working without changes. Once TearDown is gone, cleanup depends on the member's destructor. The fixture loses its ASSERT on mkdtemp, so the helper probably needs to report a failure to create the folder itself; I still need to check that. The existing Fe2O3 comparison test should keep passing unchanged. Nothing new needs to be pinned here beyond the tables being written and read from the folder.